The error messages the POS shows to staff are hard-coded Portuguese strings scattered across the SOAP, image-cache, workspace and payment code, so they cannot be translated or kept consistent. The messages should come from one shared text catalogue, which lets the UI be localised and reworded in a single place.

Right now this file builds its user-facing messages inline. `PosSessionExpiredException::text()` returns a fixed Portuguese sentence about the session having ended. `PosXmlParseError` formats a Portuguese "invalid XML answer" message with `.arg()` for the description and the offset. Every other module does the same with its own literals. Some of them say nearly the same thing in different words, such as the two session-ended texts. None of it can be localised. I want every message to go through the shared lookup in locale/pos_text.h and to use a key per message. For the parse error I pass the detail and position as named parameters, not positional `%1/%2`, because translators may need to reorder them. The offset is a qint64, so the lookup has to accept numbers as well as strings. `m_offset` is still stored unchanged.

Since the headers are being reorganised into folders, the includes here switch to "soap/pos_error.h" and "locale/pos_text.h". Every other file that builds a `PosError` from a literal moves to keys in the same pass. A test should check that each key resolves to non-empty text, and that the parse-error message contains both the description and the offset after substitution.